The text area tests wait for the view to notice changes by spinning the Qt event loop until its text matches, with a timeout. That says nothing about how the view takes up changes, and a slow machine can make the tests fail. TextArea also no longer lives under the app headers. The tests should bring the view up to date directly and deterministically, including a worker thread writing while the GUI thread catches up now and then, as the wizard does.

Today the tests include the area from app/TextArea.h and lean on waitUntil, which keeps handling events until the view's plain text equals area.text() or time runs out. The area is moving to engine/TextArea.h, so the include follows it. The view is meant to be brought up to date by the GUI thread when it chooses, so I drive it through view.catchUp() instead of waiting on posted events. After several appends and two replaceLastLine calls, one catchUp should report that it changed something and a second should report nothing left to do. That pins down that many changes are folded into a single catch-up and that catching up twice is harmless. After setText("fresh"), one catchUp is enough, and the view must still be read-only.

The worker-thread test still needs a watchdog, because the worker keeps writing while the GUI thread reads. So I keep waitUntil with its 60-second limit, but the predicate calls view.catchUp() before it compares. That mirrors the wizard, where the GUI thread catches up from time to time rather than on every write. The worker is joined after the wait. If the wait fails, the message still reports how many characters the view holds. Lines must still arrive in order, including the replaceline progress updates.